The transcoder class carries all of the audio, video and subtitle output logic as its own member functions. The per-output audio and video state also sits in the shared run table through opaque pointers. This makes the class hard to read and change. The wanted outcome is that each media kind's output path owns its own state and logic. Nothing about what gets encoded or muxed should change.

Today TOutputRun holds two opaque owning pointers, Audio and Video. Their state types are forward-declared here and freed by deleters defined in AudioOutput.cpp and VideoOutput.cpp. TTranscoder declares VideoStream, AudioOutput, Resample, EncodeFifo, SubtitleOutput, FlushEncoder and the rest as its own members, and it keeps subtitleBuffer_ for the subtitle path. The run table therefore has to know about state that only one output path uses, and every output concern goes through one class.

I am moving that state into per-media objects that TTranscoder owns: audio_, video_ and subtitle_. Each gets only what it needs: the job, the options and the muxer, the tables for audio and video, and for video the scaler holder and progress. With that in place, the Audio and Video members and their deleter declarations leave TOutputRun. The state probably turns into per-output storage inside those objects, which still needs a look. DrainAll dispatches its flush by codec type, and PassFrame calls audio_.Output and video_.Picture. Tests should confirm that the output is unchanged for audio resampling, video frame dup and drop, subtitles, and end-of-stream flushing.